The number of frames a face must be held before it is verified is written in several places: the capture graph class and two facekit tools each keep their own copy. The threshold a face must reach is also passed in separately by every caller, although all of them pass the same configured value. Both should have a single source, so the program's graphs and the offline tools cannot drift apart.

Right now CaptureGraphManager declares its own kHeldFrames of 2 and passes it to SetFaceGate. The GateWatch test reads that member. The two facekit tools each keep a local copy of 2, with a comment saying it matches how the program's graphs set up the gate. Nothing ties those copies together. setupFromConfiguration also takes a threshold argument. PresenceChecker and FaceVerificatorGraphManager::setupFilters both pass config.badVerificationConfidence, even though the function already reads goodDetectionConfidence for the face gate from the same config. I will put one constexpr next to vision::FaceGate in FaceGate.h, since the tools already link against verification code without pulling in the DirectShow graph header. The graph, the test and the tools will all include that header. I will remove the threshold parameter and read config.badVerificationConfidence inside the function. I will also update the comments so they say the unlock screen and the presence check share that bar.

A test should confirm that a graph set up from a configuration gets its authentication threshold from badVerificationConfidence. It should also confirm that the face gate is held for the shared number of frames.